Several writers build XML elements by hand: create an element, optionally give it text, attach it to a parent. The parameter-file writer does this its own way, and its handling of empty values differs from the others. I want one consistent way to build leaves everywhere, so output and maintenance stay uniform.

Today parameterFileBytes creates the Par_Gen root and each parameter element by hand. It always attaches a text node with values[def.id], even when that value is empty. The appendElement and appendLeaf helpers already exist, but they are local to another file. appendLeaves in a third file repeats the same loop inline, skipping text for empty values. I'll move both helpers next to newXmlDocument so every writer can use them. appendLeaf will return the element instead of void, so callers can keep building on a leaf if they need to. Then I'll rewrite parameterFileBytes and appendLeaves in terms of them.

The root is still appended before the SW_VERSION comment, so document order is kept. The one real difference is empty parameter values. They will now get no text node at all, where before they got an empty one. The serialized form of an empty element may therefore change, so that needs a check against whatever reads these files.

A test should write parameters with some empty values. It should pin down the exact bytes produced, and check that loadParameterFile reads back the same values.